Inside an animation block, the platform's view transitions (flip from left or right, curl up or down) are ignored: nothing records that a view should show one. A renderer needs to ask a view which transition is running, and when none is, get none.

Today ViewAnimationState holds only per-property slots, so a transition chosen with setAnimationTransition has nowhere to live. The open transaction can carry the kind and the target view, but after commit nothing on the view remembers it. I want the state to keep the transition kind plus a reference to the ViewAnimationGroup it belongs to. Its lifetime then follows the group. The transition getter reports the kind only while that group is running at ViewAnimator::now(), and reports None otherwise. This way I need no separate timer or clearing step.

Starting a transition also has to call memberAdded on the group. Without that, a transition with no property changes would let the group end at once. The enum gets explicit int32_t values so they line up with the platform's numbering. The commit path calls startTransition only when there is a transition view and the animation has a duration or a delay. Tests should check that the getter returns the kind while the animation runs and None once it ends, and that a transition block with no property changes still runs for its full duration.